When the program runs as root (for example under sudo, for the programmer), it refuses to rewrite any settings or output file that belongs to another user, and files it creates end up owned by root. A user who writes a file of one of their own non-primary groups loses that group on replacement. A replaced file should keep its owner, group and mode whoever writes it. The write should be refused only when the replacement could not be given back to the file's owner.

Today ReplacementFile::Begin refuses with EACCES any existing file whose mode lacks S_IWUSR or whose st_uid differs from geteuid(). That rule also blocks root, even though root can hand a file back to its owner with fchown. For an existing file it then copies only the mode onto the new file with fchmod, so the replacement takes on the writer's uid and primary gid. For root that never reaches a user's file, which is refused first. For an ordinary user it means a secondary group is lost. A new file created as root is also left owned by root, inside a folder that belongs to a user.

I will keep the read-only refusal and drop the different-owner refusal when running as root. For an existing file I call fchown with the old uid when root, or -1 otherwise, together with the old gid. Only then do I fchmod, because a chown clears the set-id bits. A failure to keep the group is not a reason to refuse. The thing that matters is ownership, so unless root's fchown succeeded I fstat the new file and accept it only if its uid already equals the old owner's. That also covers file systems that report every file as one user's. A file that is not owned gets EACCES and is discarded. A new file goes through GiveToFolderOwner, which lives in the new platform/file_owner.h; the profile writer's freshly created files need the same call. Tests run under root, forking to other users, and should check that the owner, group and mode are kept, and that a user writing root's file in a world-writable folder is refused and leaves the file unchanged.